When a paragraph right after a table begins with a line break, the editor's own layout places it differently from Qt's layout. Qt puts that paragraph's empty first line at the table's lower right corner, the same spot it gives an empty paragraph after a table, and the rest of the paragraph moves up by that line. Our layout keeps the paragraph a full line lower. Hit testing, painting and block geometry then disagree with Qt. They should match Qt exactly, and a paragraph with text before the break should stay where it is.

Today the layout handles only one case beside a table: the empty paragraph right after it. `emptyAfterTable` makes `layOutBlock` return zero height for that block, and `blockTopLeft` puts it at the table's corner. `ensureItem` lays out the table (through the previous block) first only for that empty case. A paragraph whose first character is `QChar::LineSeparator` goes through the normal path. Its empty first line takes up a full line below the table, so every later block sits one line lower than in Qt's layout.

I want a helper, `tuckAfterTable`, that returns the height of that first line: line 1's y minus line 0's y. It applies only when the block has at least two lines, starts with a line separator, and `tableJustBefore` finds a table. In `layOutBlock`, such a block gets that amount taken from its height. Its first line is moved horizontally to the table corner's x, made relative to the frame's left edge. `blockTopLeft` subtracts the same amount, which keeps the two in step. Computing the amount from the laid-out lines is better than assuming a fixed line height, because a larger font, such as the 20pt case, changes it. The corner needs the table's copy, so I lay the table out if it is missing. I also widen the check in `ensureItem` to include these blocks. Copying the table moves a cursor, which calls back into the layout, so `layOutTable` should set `m_busy` to stop the calls from re-entering.

The test builds three tables followed by three kinds of text. One is a single leading break. One is "ab" before the break, which must not move. One is two breaks in a big font. The test compares the layouts with `expectSameLayout`, compares FuzzyHit hit tests over a grid of points, and compares the rendered images against Qt.